The chorus kernel sets aside a whole frame-sized slice of its scratch storage for the input filter's cutoff, yet only the first element is ever written or read. The input filter takes its coefficients once per call, from the block's first frequency and resonance. The dedicated region wastes memory in every kernel instance and suggests a per-sample cutoff path that does not exist. I want that slot gone, with the remaining scratch regions packed down. The cutoff the filter receives must be unchanged, including the clamping to the audible range and below Nyquist.

Right now the Buffers enum reserves index 18 as `cutoff`, and the constructor points `cutoffBuffer` at `base + cutoff * maxFrames`. In `prepareInput` I copy `b[Id::InputFilterFrequency][0]` into `cutoffBuffer[0]`. Then I run the vector helpers `mul_s`, `exp`, `mul_s` and `clip` over it with a length of 1 and pass `cutoffBuffer[0]` to `processFilterChannels`. The comment already says only the first cutoff is needed. So an entire `maxFrames` stretch of `storage` is allocated to hold one float.

I'll compute the cutoff in a local float. I multiply by 0.057762265f and exponentiate. Then I multiply by 8.175799f and clip to between 20 Hz and `sampleRate / 2.1`. That keeps the order of operations, so the resulting value should be identical. I could write the two multiplies as plain scalar arithmetic. For `exp` and `clip` I'll keep calling the SignalProcessing routines with a pointer to the local and a count of 1. Swapping in `std::exp` or `std::clamp` might shift results by an ulp, depending on how the library's exp is implemented. Keeping the same routines also keeps the clip semantics exactly as they are. A scalar `mul_s` and a plain `*=` should agree.

Dropping the enum entry means renumbering `phase`, `gains` and `silence` to 18, 19 and 20, with `bufferCount` becoming 21. The member `cutoffBuffer` goes from the header. I should check that `storage` is sized from `bufferCount`, probably `bufferCount * maxFrames`, so it shrinks automatically. I also need to grep for any other use of `cutoffBuffer` or the `cutoff` enumerator. Inside `prepareInput` the local `cutoff` would have shadowed the enumerator name, which is another reason to drop the enumerator. A test should pin down that the filtered output is unchanged for a range of frequency parameters. The range should include values that hit both clip bounds, at low and high sample rates. It should also confirm that the phase, gain and silence regions don't overlap after renumbering.